Building track-info requests for a folder recomputes the highscore places from the shared state once for every item. When a batch of rows is asked for, or when the lengths a battle corrected are written back, this repeated work is wasted. The places should be worked out once per batch and reused for each request.

Today CFolderItem::TrackInfoRequest() fills request.Places by calling HighscorePlaces(*Shared) itself. The scene's StartTrackInfo and AskTrackInfo call it once per length-corrected or asked-for item inside a loop, so the places are recomputed for every such row even though they depend only on the shared state, not on the item. I will make TrackInfoRequest take the places as a const reference and copy them into the request. Each caller then computes them once before its loop. Passing them in is simpler than caching them inside the item or in Shared, and it leaves no cached copy that can go stale. The per-item ReadTrackInfo still computes them itself, since it builds only a single request.

Every caller has to change, including the tests that call item.TrackInfoRequest(). Those now pass HighscorePlaces(shared). A test should pin down that a request built from passed-in places matches what the old call produced. The measured-length test that reads, remembers and reads again should still see the corrected length and its rating.